The log module's view gets no input from its element. It learns when the element attaches and detaches, but the client cannot tell it how many whole rows fit or that the mouse wheel moved over it. So the view cannot size its page or scroll. Those two inputs should reach the log module.

Today the logView behaviour sits only in groupInitialization and forwards attached and detached to the hooks. There is no route for client input. I'll add two event kinds, viewRows and wheel, to the enum and to the kind table under groupScroll. eventFromClientFrame parses them: the rows count is clamped to maxPageRows, and the wheel delta is reduced to just its sign. The window host also has to list both frame types as input, and the frame schema needs them too. viewRows should be passive, like scroll, so a modal window doesn't drop it. Wheel stays non-passive.

The behaviour then joins groupScroll and overrides handleEvent. It passes only viewRows and wheel on to a new optional event hook, which returns true when the log module takes the event. Any other kind, or a missing hook, gives false, so nothing changes for other scroll events. The router test should dispatch both frames at a logview and check the order: rows 25, then wheel -1, both before the detach.